The parsing of clone and snap session query output (the handlers CEmcSymCloneQueryHandler and CEmcSymSnapQueryHandler) is being retired and is no longer wanted. The handler test suite should stop covering it, so the remaining tests build and describe only the parsing that is still supported.

Today one test, CloneAndSnapQueriesReadTheirStateAttribute, feeds a single DG document with one Session element to both CEmcSymCloneQueryHandler and CEmcSymSnapQueryHandler through resultOf. The Session carries state="CopyInProg" and snap_state="CopyOnWrite". The test checks that each handler fills SEmcSymSessionInfo with source "0ABC", target "0E00", and its own state attribute. The clone handler reads state and the snap handler reads snap_state. With those handlers going away, this test would no longer compile. It also has nothing left to check.

I delete the whole test rather than trim it to one handler, because both handlers leave together. Nothing else in this file seems to depend on it: the login test before it and the director-port test after it use other handlers. I still need to check whether SEmcSymSessionInfo or resultOf is used anywhere else before deciding whether they stay. The build files or handler registrations that name the two classes also need a look. No new test is needed. The check is that the rest of the suite still builds and passes unchanged.